The tuning tool's closing advice on the plug-in's configuration dialog always tells the user to type new limits. That is wrong in two cases. It should say to leave the settings alone when the current limits are already the recommended ones. When playlist monitoring is switched off, it should first explain how to turn it on in plugin.ini, because the dialog neither shows nor changes that switch.

Today dialogAdvice takes only a recommended flag and a SweepSetting. If nothing is recommended, it points the user at the choice: lines and asks them to type two limits into the dialog. Otherwise it prints the setting's artistLimit and titleLimit to type into "Same Artist Check limit" and "Same Title Check limit". It has no way to know that those values may already be what the user has. It also cannot know that the filter itself is off, in which case no limits matter until EnablePlaylistMonitoring=1 is set under [Songbeacon] in plugin.ini and the player is restarted. The answer in tune() probably already carries keep and filterOff, so the function needs them passed in too.

I don't want to keep adding bool parameters. Instead I group recommended, setting, keep and filterOff into a DialogAnswer and change the caller to pass a braced initializer. Keep short-circuits everything and returns the leave-as-is sentence. The filter note is a prefix on both the recommended text and the no-single-setting text. Tests should cover keep returning only that sentence, filterOff prefixing both branches, and the plain output staying unchanged when neither flag is set.